Colour conversion between the core's byte colours and Qt's QColor is hand-written again and again. The history colours file has its own arc-to-QColor helper and float mixer. The edge-pulse painters each have a local qcolor, and the reminder theme has its own pair. Conversion and mixing should each be defined once, so every place that turns a core colour into a Qt colour gets the same result.

Today HistoryColorsNow builds Focus and Break through a local arcOf helper. It reads icon::trayColors(mode).Arc and builds a QColor from R, G and B, dropping alpha. AutoBreak comes from a local mix that blends the QColors with redF, greenF and blueF and rebuilds through fromRgbF. The edge-pulse copy painter and draw-list painter each keep their own qcolor(Rgba), and the reminder theme declares its own ToQColor and FromQColor. The core colour type is moving to the shared name Rgba in the icon tests too, so one conversion in one Qt-side header makes sense. I'll use ui::ToQColor and ui::FromQColor from ui/palette/qt_color.h, plus a core palette::Mix that blends Rgba values.

For AutoBreak I'll keep the break arc as an Rgba. I mix it with the panel face converted back through FromQColor, using the same 0.55 dark and 0.5 light weights. Then I convert the result once. That keeps the blend in the core, where it can be tested without Qt. The unnamed namespace with arcOf and mix then goes away.

One edge case: the result is now rounded per byte rather than blended in floating point, so AutoBreak may shift by a unit. A test should pin Mix at t of 0 and 1 to the two ends. It should check that a round trip through ToQColor and FromQColor keeps all four channels, alpha included. The reminder callers of the old functions still need a look.